When qorctl asks the agent for a long report, the client holds the entire reply in memory before doing anything with it. It keeps the whole raw text and then a full copy split into lines, and only after the connection ends does it print anything. With tens of thousands of JSON rows, memory grows with the size of the report and the user sees no output until the end. For --json, qorctl should print each row as it arrives and never hold the whole report. The reply checks and error messages should stay as they are.

Today ParseControlReply takes the complete reply text. It finds the first line, handles ERR or "OK n", then copies n lines into Control_Reply::lines and fails if the text runs out first. SendControlRequest has to collect the whole reply before it can call this. qorctl's JSON path then loops over reply.lines and prints them. So a large report exists twice in memory and is printed late. The agent side probably already sends big replies in pieces, so only the client needs to change.

I'll turn the parsing into an incremental reader that is fed bytes as they come. It keeps only the bytes after the last complete line, reads the head once, and then either keeps each line or passes it to a callback. At the end, the finish step gives the same failures as before: no bytes at all, a first line with no newline, or too few lines. A line_count field records how many OK lines were seen, since lines stays empty when a callback takes them. ParseControlReply can become Feed plus Finish over the whole text. Extending ParseControlReply itself would not help, because it needs the whole text. When lines are kept, I'll cap the reserve at the number of bytes still pending, so a bogus huge count cannot reserve a lot of memory.

In qorctl, both the truncation notice and the empty-entries check have to use line_count, and the JSON print loop goes away. The parse test should feed each case one byte at a time, both keeping lines and streaming them, and expect the same rendering as the whole-text parse. For OK replies, line_count should equal the number of lines handed over.